The scene and the interface screens each need the same basic drawing tools: filling rectangles in palette colours, drawing cells from the sprite sheets (discs and UI icons), drawing sprites from the resource table in window or wall units, and drawing rounded boxes and raised panels. The graphics header offers none of these today, so the screens cannot share one implementation, and the palette and sheet conventions are not written down anywhere. Make these operations and the palette available to the scene and the screens, with each one's units, limits and no-op cases documented.

Right now the graphics header declares only low-level entry points such as gfx_draw_sprite and paint_frame. Anything that wants a palette colour, a disc, an icon or a panel has to drop down to raw sprite calls or carry its own copy of the logic. I want one set of drawing operations, implemented in draw.cpp, that both the scene and the screens call. They should be declared next to the existing graphics entry points rather than in a header of their own, because every caller already includes this one.

The conventions belong in the declarations so callers do not have to guess. The palette has ten fixed colours, 0..9, and every other index gives a fallback colour, which makes eleven entries with the fallback at 10. Sheet 0 is the disc sheet, where cell i is a disc in palette colour i. Sheet 1 holds 18 icons, and each icon's alternate variant sits 18 cells further on, in row 1. Alpha runs 0..1 for shapes and 0..255 for sprites. That mismatch is awkward, but it follows what the underlying calls take, so I will state it once at the top instead of hiding it.

The edge cases need to be explicit. A rectangle fill does nothing when w <= 0 or h <= 0. draw_sheet_cell draws nothing unless the sheet handle and grid are positive, w and h are positive, and the cell lies in 0 <= cell < columns × rows; it clamps alpha to 0..255. draw_res_sprite ignores indices outside the 48-entry table. draw_world_sprite scales by app.layout.scale and treats it as 1 before the first layout, which matches how the view maps points. A rounded box caps its radius at half the smaller side. A panel draws the shadow box 3 units lower, then the face box on top.

One stub file also defines an empty fx_update. That empty version probably conflicts with a real definition elsewhere, or the function may no longer be called, so I still need to confirm which before I delete the stub. Tests should pin down several things: palette_color returns the fallback for -1 and 10; draw_sheet_cell does nothing for an out-of-range cell or a zero-sized rectangle; alpha is clamped; draw_icon with variant 1 picks icon + 18; draw_rounded_box reduces an oversized radius; and world sprites use scale 1 before layout.